Alarm e-mail only works against a plain mail server on the port the program picks. A port written after the host name in SMTP_Server is not used, and servers that need TLS (STARTTLS, or TLS from the first byte on 465) cannot be reached. When a send fails, the warning box gives no reason. While the box is open, the rest of the windows should keep running. A hand-edited settings value with a line break or other control character must never reach the server. The failure should name the field that caused it.

Today the worker copies settings.smtpServer straight into client.host and sets client.port from the single port set by setSmtpPort (25 unless a test changes it). Then it calls connect() and send(). A "host:port" value is passed through as a host name. There is no way to use TLS. On failure the worker disarms and calls the WarningFn with the box text only, so the user sees kAlarmMailFailureText and nothing about why. The warning comes from makeBlockingWarning. It runs `show` on the UI context's thread and blocks the worker until `show` returns. If `show` is a modal box, the windows probably stall behind it. That needs a look in the window code.

I want the SMTP_Server text to decide the host and port. A port named there wins over the default. So I parse it with parseSmtpServer(settings.smtpServer, defaultPort), and a bad port becomes its own reason: "SMTP_Server holds no valid port after the host name". TLS has two cases. STARTTLS is negotiated when the server offers it. Implicit TLS applies when the port matches the implicit TLS port (465 by default). I add setTls(implicitTlsPort, trustedCertificatesFile) so tests can point both at a fake server and a private authority. An empty file means the system's certificates. The client's lastError() becomes the reason on a failed connect or send.

Before any network work, I check the six alarm-mail fields for control characters with alarmMailFieldWithControlCharacter. It returns the key of the first bad one. A value such as "c@x.test", a NUL, then "RCPT to:<evil@x>" must not open a session at all. Checking up front, rather than relying on the client to reject each line, lets me give a reason that names the settings key the user has to fix. The message then reads "SMTP_Copy holds a control character (such as a line break)".

The warning changes shape. WarningFn now takes text and reason, and the core keeps lastFailure for lastFailure(). I replace makeBlockingWarning with makeWaitingWarning. Its `open` runs on the UI thread, opens the box without waiting, and is handed a `closed` callback. The worker still waits, but only until `closed` runs. The UI thread keeps handling events. The edge cases matter. If the context object is destroyed before the call is delivered, or `open` drops `closed` without calling it, the worker must stop waiting. Otherwise a closed main window would hang the worker forever. Called on the UI thread itself, it opens the box and returns at once. Disarming still happens before the box, because the user may re-arm while it is open.

The tests follow this. In the fixture the lambda records reasons next to warnings. The control-character test expects one failure, zero server sessions and the exact reason text. A table-driven TLS test uses test certificates. It covers STARTTLS with a good certificate on "localhost", implicit TLS on "127.0.0.1", and STARTTLS with an expired certificate. It gives the worker an unused default port, so only the port in the server text can connect. It checks lastFailure(), the message count, and how many STARTTLS commands the server saw. The expired case must read "the server's certificate is not accepted: certificate has expired".

The warning test becomes a waiting test. It captures the text, a reason containing "cannot connect", and the showing thread. It asserts that waitIdle(100) fails while the box is open and succeeds after closeBox(). Then it destroys the context of a second worker once that worker has a lastFailure and checks that the worker still goes idle. The main-window test changes in the same spirit. It finds the visible QMessageBox from a poll on the UI thread rather than closing it inside the poll.